Keyword checks in the aligner still work by comparing keyword text against string literals with a case-insensitive compare. The rest of the engine is moving to a single shared word table that classifies keywords. The aligner should use that same classification, so that keyword knowledge lives in one place and a word cannot be recognised differently from one component to another.

In this aligner, IsKw takes a u16string_view and returns true when the token is a tkKeyword whose text equals the word under platform::SameText. Its one use here is in FindAlignPointAnywhere. For akAssign, when the first content token of a line is the keyword "for", the line is refused as an align point and the function returns -1. The file pulls in SameText with a using declaration only for this. Other engine files (token scanning, the caser, the generic-list scanner) are switching to ClassifyWord and tags from the words header. If this file keeps its own literal compare, it becomes the odd one out.

I change IsKw to take a TTag and compare ClassifyWord on the token text against it. I pass TTag::For at the call site and drop the SameText using. I keep the kind check, so identifiers spelled "for" still do not match. This assumes ClassifyWord is case-insensitive, like SameText, and that it maps "for" to TTag::For. Both probably hold, but I will check them in the word table. A test should pin down that a line starting with "FOR i :=" is still skipped for assignment alignment, while a normal assignment line still aligns.